The hint-recipe test for "turned away by the sergeant" ends with "TAKE ALL", while its sibling recipe for the police station in uniform ends with "TAKE BOOTS". The test should replay the explicit step the hints lead to, so it shows that last hint winning its points.

The recipe table in EveryQuestionsLastHintWinsItsPoints gives each question a letter, a situation, a point count, setup moves and the hinted commands. The "turned away by the sergeant" row is worth 16. It sets up with "e", "e", "in", then plays "w", "in", "out", "WEAR UNIFORM", "e", "in" and finishes with "TAKE ALL". The row just above it, "in the police station in uniform", finishes with "TAKE BOOTS". The point of the test is that the last hint is the step that earns the points. "TAKE ALL" probably sweeps up more than the boots, so a pass could come from some other item, or from how a bulk take is handled, and not from the boots themselves.

I'll make the final step "TAKE BOOTS" so both police-station rows end the same way. The setup, the earlier steps and the 16 points stay as they are. Other test files are changing alongside this one, including the map test that now expects the square's exits to be noted on arrival after the escape. I should still check the hint text itself to confirm it names TAKE BOOTS.